lvxprint can send a file to a CUPS printer, but it cannot ask the printer what it supports, most of all which paper sizes it offers. Users and callers need that to choose a valid paper size rather than guess. This should work through the same runtime-loaded CUPS library, and still fail gracefully when CUPS is missing.

Right now `CupsLibrary` holds only the few libcups entry points needed to handle options and print a file (`GetOption`, `FreeOptions`, `PrintFile2`, `LastErrorString`, and the rest). The library is loaded at runtime and is null when it cannot be loaded, so lvxprint behaves as if no printer is installed. To learn a printer's media I have to send it an IPP Get-Printer-Attributes request and read back the answer. That means opening an HTTP connection to the CUPS server (`cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2`, `httpSetTimeout`, `httpClose`), building the request (`ippNewRequest`, `ippAddString`, `ippAddStrings`), sending it with `cupsDoRequest`, checking `cupsLastError`, and walking the reply (`ippFindAttribute`, `ippGetCount`, `ippGetCollection`, `ippGetInteger`, `ippGetString`, `ippDelete`). Media names can come back as PWG, legacy or PPD names, so I also want `pwgMediaForPWG`, `pwgMediaForLegacy` and `pwgMediaForPPD` to map them to real dimensions.

I am keeping the same pointer-in-struct approach, not linking against libcups, so that CUPS stays optional at runtime. The loader probably needs a look so that it resolves each new symbol. I also have to decide whether a missing symbol, for example on an older libcups, disables only the query or the whole library. A timeout matters, because an unreachable server must not hang the caller. Tests should cover a library that is absent or only partly resolved, and media reported in each naming scheme.